The canvas offers no clipboard today. Selected frames can be duplicated, but they cannot be copied, cut or pasted, whether within a canvas or between canvases. Users expect Ctrl+C, Ctrl+X and Ctrl+V on the canvas, plus "Kopieren", "Ausschneiden" and "Einfügen" entries in its context menu. Each cut and each paste should be a single undo step, and clipboard content that is not frame objects should not be pasted.

The header declares the TMenuCanvas interface, which TCanvasMenu uses to call back into its canvas for undo, background colour and frame removal. It also declares the menu's QAction members. Neither has anything for the clipboard. I am adding three pure virtuals, CopySelected, CutSelected and Paste, so the menu stays ignorant of surfaces and serialisation. TLMScreen implements them with the copy and paste helpers, and its key handler reuses the same methods.

I also add three action pointers. PrepareFor can then enable copy and cut only when a frame is under the cursor, and enable paste only when the clipboard holds frame objects. The shortcuts belong to the canvas keyPressEvent. The menu only displays them, and Qt::WidgetShortcut keeps them from firing twice. The test should check several things. Copying leaves the files unchanged. A paste and a cut each create one undo step, labelled "Einfügen" and "Ausschneiden". The pasted frame ends up selected. Plain text on the clipboard is not pasted, and in that case the menu's paste entry is disabled.